Two things about drawing on the canvas are not covered, and the second probably does not work yet. When a layer's style is changed in the Layers dialog, new shapes on that layer should show that style. A path should always show as a line in the layer's fill colour. A rectangle should show only its outline until the layer is set to fill solid, and setting that should also end "Outline All". When a vertex of a shape is dragged, the user should see the shape's old edges at that vertex disappear. Rubber edges should run from the neighbouring vertices to the pointer, drawn in the chosen layer's pen. Releasing the drag should leave a clean picture.

The drawing-tool tests already check which layer and structure a new polygon, path, rectangle or text ends up in. They also check that clicks making no shape add nothing, and that vertex drags which cannot work end cleanly. None of them looks at what the user actually sees. So a restyled layer that draws in stale colours would pass every test. So would a vertex drag that shows nothing while the pointer moves. The editing-feedback code in the canvas is getting a vertex-drag overlay. It takes the picked element and vertex from the document's select condition. It maps the vertex and its two neighbours to pixels with the same picture transform the picture uses, truncating to whole pixels so the old edges land on the very pixels they were drawn on. It uses the frame's selected-layer pen, or a 2-pixel solid pen in the window's foreground colour when there is none. I want tests that pin that behaviour down from the user's side.

For the style test I go through the real Layers dialog rather than setting a LayerStatus directly, because the dialog is where users restyle. I add global layer 1, find its grid row by layer and datatype, and double-click the fill-colour column. A responder picks palette row 11 in the patterns dialog, which is green (0, 147, 0), and returns OK. Before drawing anything, I assert that the document's style for layer 1/0 now carries that fill, so a later colour failure points at rendering and not at the dialog.

Reading colours needs care. A thin line may sit a pixel off, so I collect the set of colours in a 3×3 box. Layers are ANDed onto the background, so every expected colour is the layer colour ANDed with the canvas background, not the raw colour. With outline-only display, the path's middle should contain the green. The rectangle's inside should be pure background, and its left edge should contain the outline colour. Then I tick the fill-solid column and press OK again. Outline mode should be off, the rectangle's inside should be only the green, and the path should still show it.

For the vertex drag I zoom out first so the whole square and the pointer track stay on screen. I pick the corner at (100, 0) and drag it to (80, 30). Compared with the stored picture, the shown image must have the midpoints of the two old edges, (100, 50) and (50, 0), exactly inverted. A pixel three steps off each midpoint must be unchanged, so the inversion stays confined to the edges. The rubber edges' midpoints, (90, 65) and (40, 15), should carry layer 5's pen colour in the shown image but not in the picture. That shows the overlay is drawn over the picture and not into it.

The fallback pen is an edge case of its own. With the global layers cleared mid-drag, the rubber edge must lose the layer colour. It must show the foreground colour on more than one pixel of the 3×3 box, which only a 2-pixel pen gives reliably. Then I restore layer 5 before releasing.

On release, the boundary ring must still hold ten coordinates, with its fourth point at (80, 30) within a micrometre. The shown image must then match the picture byte for byte, which proves no inverted or rubber pixels are left behind. The byte comparison needs memcmp, and the colour sets need set and string, so those headers come in along with the Layers-dialog, grid-table and patterns-dialog headers. I also update the file's opening comment to mention style and vertex-drag edges.